Free invoice/waybill layouts are handled loosely today. The print code opens the company's layout file and parses it as JSON. It picks which band gets the invoice data by band kind alone. It cannot print from a layout file the caller chooses.

I want a layout file to be used whole or not at all. Files in the old program's format, oversized files, unknown classes and other broken files should be refused. The refusal should carry a message naming the file and the reason, and the built-in layout should print instead. Bands should be filled according to the handler they name. The caller should also be able to pass an explicit layout path to print with.

Right now `start` builds a QFile from `layoutPath(company, irsaliye)`. When the file exists it opens it and hands `readAll()` straight to `ReportDef::fromJson`. On an AppError it composes its own Turkish notice ("dizayn dosyası okunamadı … hazır dizayn kullanıldı") and falls back to the built-in layout. The `beforePrint` callback switches on `p.band.kind`. Title and PageHeader get the lblT/lblH header fields, and PageHeader also gets the carried total. Detail formats the quantity, PageFooter gets the totals, and `afterPrint` adds AraTop whenever a Detail band prints. So every band of a given kind gets filled, whether or not the layout meant it to be. Nothing checks what the file actually is.

The validation belongs in the layout module, next to `builtInInvoiceLayout`, and that module now provides `readInvoiceLayoutFile`. It caps the size and rejects the old binary or text form. It parses, checks the report class, and throws an AppError whose detail is "path: reason". It also backfills handler names for older layouts whose bands name none. Given that, `start` should stop doing its own file handling and call this reader. That keeps one set of rules for the designer, tests and printing. When reading fails, the notice becomes `e.detail()`, which already names the file and the reason. The old hand-built wording is dropped rather than wrapping the detail a second time.

For dispatch I key on the band's `beforePrint` name, looking up its index in `invoiceHandlers()`. Indexes 0 to 3 map to the title, page header, detail and page footer handlers. A band naming no handler gets index -1 and prints as laid out. I prefer this to keeping the kind switch because a free layout may contain several bands of the same kind. It may also have a ChildBand or summary band that should stay untouched. Only the band that names the handler should receive the data. `afterPrint` has to follow the same rule, accumulating the carried total only for the band whose handler is `invoiceHandlers()[2]`. Otherwise the running total and the detail filling could disagree. The built-in layout now sets the four handler names on its bands, so the fallback behaves exactly as before.

The new `layout` parameter on `start` and `pages` lets a caller print from a specific file. I am deliberate about its error handling. When `layout` is non-empty, the read is not wrapped in the try. A bad file the caller named explicitly should surface as an AppError, not quietly fall back. Only the company's default file falls back with a notice. The default path still goes through `QFile::exists` first, so a missing file is simply the built-in case and produces no notice. Every caller of `start` and `pages` must be updated for the extra argument, unless the header gives it a default. That still needs a look.

There are edge cases to keep in mind. A layout that names no handler on any band is backfilled by the reader, so older layouts still fill their data. But a layout that names handlers on some bands and not others will leave the unnamed bands unfilled. That is intended. A handler name outside the list (such as "DetailBand1Format") should be refused by the reader, not silently ignored here; the test expects that.

The tests should pin several things for each broken input: truncated JSON, garbage, the TPF0 binary, the text "object …" form, an unknown element class, an unknown handler and a wrong version. For each, the message must be "Dizayn dosyası okunamadı" and the detail must start with the path plus the reason. The fallback print must match the built-in output page for page, and the file on disk must remain byte-identical. A round trip through write and read should also reproduce the same JSON.